After a firmware update is written and verified, a unit may restart and stop answering. The update session's tests do not cover this. They assume the unit always reports its new version when asked afterwards. I want a case where the unit goes silent once the writing is done. In that case the update should still count as succeeded, and the history entry should have no version-after. This matters because a restart after an update is normal and must not be reported as a failure.

The data-driven session test runs its scenarios through UpdateSession and compares the recorded history entry. For successful runs it always expects versionAfter to be "2.16" and unitAfter().fwVersion to be 0x0216. That encodes the assumption that the device answers once the update is done. I'm adding a "silent after" row with the same expected states as "fits". The scenario needs the virtual device to stop responding at the right moment. The stateChanged handler already records every state, so I'll also call device->setSilent there. The device goes silent on Verifying, and only for that situation. If the device went silent earlier, the update itself would fail rather than test the post-update read. Because the handler sets silence on every state change, it also turns silence off again for the other states, which I think is acceptable. I still need to check that the session treats a missing reply after writing as harmless rather than as a failure. I also need to check whether it leaves versionAfter empty and fwVersion at zero.

For this row the assertions become conditional: an empty versionAfter and a zero fwVersion, while versionBefore and versionWritten stay "2.03" and "2.16". The window-level flow test in the other file is changing in the same effort. It drops its own versionAfter column and its serial and version-chain checks, because what the history entry holds is the session's business. The session test is now where that gets pinned down.